A fleet member today can only be told to stop outright, as if its own process got the signal. The fleet also needs two gentler kinds of stop. When the fleet drains after a signal, a running store should end at its next confirmed piece. A member that runs past its deadline should be stopped and report a temporary failure.

Right now the channel holds a single atomic stop_. stop() stores the signal, then calls wake_ under wakeMutex_, and the member's thread reads it back through takeStop(). A drain is different: the member is not cancelled on the spot. It keeps going and checks at each store progress event, so it has to be able to see the drain signal at any time. An exchange-to-zero would consume it after one read, so I store it in drain_ and expose it through drainSignal() as a plain load. An expiry is also a lasting state, so expired_ is an atomic bool read by expired(). I keep both of these apart from stop_, because the session treats them differently: a drain cancels a store only before its text is sent, and an expiry cancels with its own message and exit code.

All three calls have to wake the member, so I move the locked wake_ call into a private wake() and call it from stop(), drain() and expire(). Beyond this file, the session has to read the channel on each poll and hook store progress. Tests should pin down three things. A drain stops a store at a confirmed piece and not in the middle of one. A drain after the text is fully sent does not cancel the store. An expiry with no signal exits with the temp-fail code.